After a device reset, the objects on slides never get their default-pool resources back. This covers glow targets, text fonts and targets, and effect resources. It also covers slides and objects held only in undo history. Every slide and object, including undoable ones, should release these resources before a reset and rebuild them afterward, so the reset succeeds and content still draws.

At present EditableSlideList::OnLostDevice walks the current items and every undo-history entry. It keeps a std::set so that a slide shared between entries hears the notice only once. There is no matching pass after a reset, so slides never learn that the device is back. I want the same "each slide once, current and history" walk for both notices. Copying the lambda into a second function would duplicate the dedup logic. Instead I'll write ForEachSlideOnce, which takes a pointer to a QN_SlideContainer member, and make OnLostDevice and OnResetDevice one-line calls to it. The null check and the dedup through the set stay as they are.

Other pieces also need work. QN_SlideContainer needs a virtual OnResetDevice that forwards to its objects. QN_SlideMedia has to reach objects that only its own object-list history still holds. QN_ABObj needs the two hooks. A test should reset the device with a slide that exists only in undo history, undo it, and check that it renders. It should also check that a slide shared across entries is reset once, not twice.